Today the only way to ask whether X requests fail without noisy error logs is the window-liveness check, and that check is tied to querying window attributes. Other code needs to run arbitrary X requests quietly and learn whether any of them raised an X error.

At present XWindowAlive handles everything itself. It installs the error handler and calls XSync so that errors from earlier requests are logged first. It sets t_quiet and clears t_failed, calls XGetWindowAttributes, syncs again, and returns the Status combined with !t_failed. That flag-and-sync bracket is the useful part, but it can only wrap that one request. Any other caller, for example something that sets a cursor or touches a window that may already be gone, would have to copy it.

I plan to lift the bracket into XRequestsSucceed(display, requests). It takes a std::function and returns !t_failed after the trailing sync. XWindowAlive then becomes a caller that captures the Status, so its result stays found && ok, the same as before. A callback fits better than separate begin/end calls because t_quiet always gets reset and nobody can skip the sync. It does not cover an exception thrown from the callback, which would leave t_quiet set, but the requests are Xlib calls, so that is probably acceptable. The file needs <functional> if it does not already pull it in. Tests should show that a request on a destroyed window returns false and logs nothing, that earlier errors are still logged, and that a valid request returns true.